A report pass writes its print records straight into zudavivi.tmp in TempDir, and that is also the file the print program reads. When a pass is cut short before it reaches PrintClose, because it was killed, stopped by a file-size limit or ran out of disk, the truncated file stays behind under that name. The print program then prints it as if the report were complete. Sometimes the spool of an earlier pass is left there instead, and that gets printed. A broken pass should leave nothing printable. The record format itself must stay as it is.

Today PrintOpen opens SpoolPath() with "wb" and writes the DEVICE record into the very file the print program looks for. PrintClose only cleans up when it runs itself: if a write or the final fclose failed, it removes spoolPath. That handles write errors that can be noticed. It does nothing for a process that dies before PrintClose, for example from SIGKILL or from SIGXFSZ once RLIMIT_FSIZE is hit. In those cases the partial records already sit under the final name.

I want the final name to show up only once the spool is complete. The records will go to a sibling file, TempDir plus "zudavivi.tmp.part", and PrintClose will rename it to zudavivi.tmp only after the fclose succeeds and no earlier write failed. rename() replaces the name in a single step, so a reader sees either no spool or the whole one. Putting the part file in the same directory should keep the rename within one filesystem.

A stale spool from an earlier pass is the second trap. If PrintOpen leaves it in place and the new pass dies, the old spool would be printed in place of this one. So PrintOpen removes spoolPath before it creates the part file. A part file left by a broken pass is simply emptied again by "wb". If a spool is still open when PrintOpen is called, it is abandoned: I close it and remove its partPath. PrintState gets a partPath field next to spoolPath. If the rename fails, it counts as WriteFailed and the part file is removed, so on that path no zudavivi.tmp is left. The header comments need to describe the new name and lifecycle.

The existing /dev/full test must point its symlink at the .part name now, and it should also check that neither file remains. A new test should run passes in forked children. A whole pass should leave zudavivi.tmp starting with the DEVICE and PAGE records and no .part file. A pass ended by SIGXFSZ should leave no zudavivi.tmp, even though a good pass ran before it. The same size limit with SIGXFSZ ignored should make PrintClose return WriteFailed. A pass that gets SIGKILL before PrintClose should also leave no spool.